Bulk inserts spend too much time and memory on the database side. For each multi-row insert, every row's values are copied into one combined parameter list before the statement runs, and that adds up over runs of tens of thousands of rows. The SQLite backend should bind the rows as they are already held, in order, without building that list. Results, ordering and the parameter-count error must stay exactly as they are. Other backends must keep working unchanged. Ordinary single executions must behave as before. Checking whether a value is a null or absent value should also be decided the same way everywhere.

Today the SQLite statement only accepts one flat QVariantList through execute. SqliteResult::start resets the statement and compares sqlite3_bind_parameter_count with the list's size. If they differ, it throws the KdError "语句需要 %1 个参数，给出了 %2 个". Otherwise it binds each value at i + 1, holding its UTF-8 text in boundTexts[i]. A multi-row insert therefore has to hand over every row as one list. The bulk insert's run lambda takes a QVariantList of values, so each execution probably concatenates its rows first. That is a fresh allocation and a copy of every QVariant per execution, and it is pure overhead, because the values are bound straight into the statement afterwards.

I want the statement to take a span of rows and walk it in place. I don't want to change Statement::execute for every backend, so I'll add a small optional interface in a new kdbulkrows.h header. SqliteStatement will implement it. A free helper in the backend layer will try a dynamic_cast to it and, for any statement that doesn't implement it, fall back to concatenating the rows and calling execute. That keeps other engines correct without touching them. The single-row execute then just forwards a one-element span over its params, so there is one binding path instead of two that could drift apart.

In start, the count check must stay meaningful. I'll sum the sizes of all rows, compare that total with the wanted count, and report it in the same message as before. Then I'll bind with a running index across rows, so the positions and the boundTexts slots are exactly those the concatenated list would have used. boundTexts is indexed by that running index. It is only safe because the total is checked first to equal the statement's parameter count, and I should confirm that boundTexts is sized to that count when the statement is prepared. An empty span gives a total of zero, which only passes for a statement with no parameters, as before.

While I'm here, the "type unless null" question is asked in several places in slightly different forms. bindValue checks metaType validity and isNull. readColumn asks for the metaType id and then tests isNull separately. checkValues and isTextOrAmount in the database layer and Variants::isAbsent each do their own version. One helper that returns UnknownType for an invalid or null variant, and the type id otherwise, makes these agree. It also asks the variant once per value, which matters in a loop that binds many values.

The behaviour must not shift. A null QString still binds as SQL NULL. readColumn must still decline to reuse a held null string for incoming text, which the helper gives because a null string reports UnknownType. Money still binds as its units. In checkValues, once the type is known to be text or amount and not QString, it must be Money, so the amount branch no longer needs its own type test.

Tests should pin several things. A multi-row insert through the in-place path must store the same rows, in the same order, as the concatenated path. A mismatch spread across rows must raise the error with the summed count. A single execute must behave as before. Null strings and null Money values must bind as NULL. A backend without the interface must still go through the fallback correctly.